The transfer dialog can only store a new transfer once. Users with recurring transfers between accounts, such as a monthly savings move, have to enter each one by hand. New transfers should be able to repeat by a number of times or up to an end date. Edited transfers stay single.

Right now TransferDialog gathers the date, the amount, the currency, the two accounts and the leaving and arriving names, and transfer() returns a single Transfer. The incomes-and-charges dialog is getting a repetition choice through a shared RepeatBox widget. The transfer dialog should offer the same choice in the same way, not build its own version. So the header declares RepeatBox ahead of use, keeps an m_repeatBox member and gains repeat(), which returns std::optional<Repeat>. It returns none when the transfer is stored once, and always none when editing.

In the source file, prepareNew resets the box to today's date and shows it. prepareEdit resets it to the transfer's date and hides it, because an edited transfer is kept as it is. checkInput checks the box only after CheckTransfer accepts the transfer, so the transfer's own refusal comes first. control() maps EntryInput::Repeat to the box's refused control. Focus runs from the arriving-name button through the box to OK. Tests should pin the tab order, the hidden box when editing, and the refusal pointing at the right control.